The shell extension's selection record keeps the data object's storage medium, still locked, from IShellExtInit::Initialize until the next Initialize or until the module is unloaded. Unloading can happen on any thread. The medium is then unlocked and released outside the apartment that received it, possibly after its owner has gone. Holding the lock for that long is also needless, because readers only ever take copies of the "Shell IDList Array" block. The record should keep only its own memory, so that unloading the module frees plain memory and touches nothing that belongs to another apartment.

At present, ShellSelection::Replace asks the data object for the shell IDList format. If GetData succeeds with an HGLOBAL, it locks the block and stores both the STGMEDIUM and the locked CIDA pointer in medium_ and cida_. The previous ones are unlocked and released after the swap. Copy then reads GlobalSize(medium_.hGlobal) under the lock and copies that many bytes into the caller's vector. Release, at module unload, has to unlock and call ReleaseStgMedium. That is the core of the problem: the medium comes from a COM object in the caller's apartment, and the unload can run on an unrelated thread, long after that object's owner may be gone.

Readers already work on byte copies, so the cleanest fix is to copy once, in Replace, on the thread that called GetData. Replace locks the HGLOBAL, copies GlobalSize bytes into a local std::vector<BYTE>, unlocks it, and calls ReleaseStgMedium immediately. It then swaps the vector into cida_ under the lock, and the old contents go away when the local vector dies. I could keep the medium and marshal the release back to the right thread, but that needs a reference to the apartment and is more fragile. Copying costs one allocation per Initialize, and Copy already paid that per read. Copy itself shrinks to a vector copy under the lock.

On the edge cases: if the copy cannot be allocated, the catch clears the vector and the result is no selection, since Replace must never fail. If GlobalLock returns null, the vector stays empty. ReleaseStgMedium is called whenever GetData succeeds, even when the tymed is not HGLOBAL, as the old code also did, later, once such a medium was replaced. An empty vector now plays the role the null pointer had.

Outside this file, the header swaps medium_ and cida_ for the vector, and its comments are reworded: what is freed at unload is memory only, and nothing is released at destruction because the shell's allocator may already be gone. Release probably needs a look so that it frees only the folder and the vector. For tests, the module-lifetime tests should show memory staying flat over many load, use and unload cycles. A per-window smallest-growth measure is less noisy than one total across all cycles. A test should also check that a selection read after the data object has been released still returns the same bytes.